The card table screen does almost nothing yet. It has a constructor, a settings read and a way for the double-up screen to hand the credit back, but there is no playable hand. There are no five card faces, no credit, stake or win meters, no hold markers, no double-up offer and no "kraj igre". Keys and timer ticks are not handled. The screen should become a working table that is driven by the keyboard (Enter, Insert, digits 1–5, F1–F4) and by its timers, and it should show what the hand holds. The ticks should be steppable from tests so the screen can be checked without real time passing.

Today KarteIgra stores the image bank and a RandomSource reference and does nothing with them. Form_Load and setCredit are declared, but there is no state for a hand, no widgets for faces or meters, and no timers. A player who reaches this screen cannot play. The game rules (start, first stop, hold, respin, second stop, cash, payouts, overflow-clamped amounts) belong in HandCycle, not in the screen. That way the rules can be tested without widgets. The screen then owns a HandCycle built from the random source and a starting credit, and it only translates input into calls and mirrors the hand's state. I drop the separate random_ member because the hand holds the source now.

For input I keep the screen's interface in virtual key codes through Form_KeyDown(keyCode, shift): 13 Enter, 45 Insert, 49..53 for the main keyboard's digits, 112..115 for F1–F4. keyPressEvent maps Qt keys onto these. Both Enter keys count as Enter. Keypad digits are ignored. A shifted digit that reports its symbol still counts as that digit, by way of the native scan code on xcb/wayland. There are three IdleTimers: Timer1 for meters and the double-up offer, Brojac for the colour draw while a spin runs, and ZaNoveKarte for the card faces. Each tick returns whether it wants more ticks, so idle timers stop by themselves. followHand wakes or stops them after every change to the hand. I expose the timers through accessors so tests can call fire() and step time deterministically instead of sleeping.

For painting I cache what each face currently shows in shownFaces_ and set a face only when it changes. The holder pictures are scaled to the 93×145 card once per holder generation, using scaledGeneration_, plus a scaled back. This avoids rescaling on every 10 ms tick. The player name comes from settings and can be arbitrarily long when hand-edited, so it gets elided to fit the label box and only a bounded prefix is ever laid out.

Tests should cover several points. An Enter press with too little credit does nothing. A positive credit below 50 becomes the stake. Enter during a spin is ignored until a colour has been drawn that spin. Digits toggle holds only in the hold state. Stepping Brojac while no spin runs reports that it wants no more ticks. Shifted digit keys and keypad digits map as described. Faces update only on change. Form_Load's starting credit follows the level and the player name.